The "Сравнение" tab, which compares players side by side, is always there, even before any players have been chosen. It is empty until the user selects rows in "Обзор" and presses Ctrl+Shift+P. After a new comparison is loaded, the page is cleared, but its tab stays. If it was the open tab, the user is left looking at a blank page. The tab should appear only while players are being compared. When another comparison replaces it, the tab should go away and the user should land on the overview. When the tabs do not all fit, their captions should be shortened with "…".

Right now `buildPlayersPage` adds the players tab and leaves it visible from the start. In `showComparison`, when the page's model belongs to a different comparison than `m_analysis.comparison()`, I only call `m_playersPage->clear()`. The tab and the current index are left as they were. So the user can open an empty page, and after loading new files they may stay on a page that no longer shows anything.

I want the visibility of the tab to follow whether it holds players. In `buildPlayersPage` I hide the tab at the start. `showPlayers` makes it visible just before `showPage` switches to it. In `showComparison` I also require the model's comparison to be non-null. A page that never held players has its tab hidden already, so there is nothing to clear or hide.

When the stale page is the current one, I do not leave it to the tab widget to pick some neighbour after the tab is hidden. Instead I set the overview page active and call `PageControl1Change`, probably so that the normal page-change handling runs. Only then do I hide the tab. Since one more tab now comes and goes, I set `Qt::ElideRight` so that the captions are cut with "…" at the design size.

The test should check several things:
- The tab is hidden before any players are compared.
- It is visible and current once rows are compared.
- After a different old file is chosen, the player count is zero, the tab is hidden and the overview is current.